The ad service can be put out of action by clients that never finish a request. A connection that sends half a request, or that goes quiet between two requests on a kept connection, holds its descriptor for good. Once descriptors run out, the service stops accepting connections and never starts again. The request log can also grow to tens of megabytes when bodies are large. The service should stay small and keep listening. It should close connections whose request does not arrive in time, with the limit set by `--request-timeout`. It should turn away clients it cannot hold, and take connections in again once descriptors are free.

Today the service hands listening to libsoup through soup_server_listen. According to the service's own notes, libsoup drops a listener for good when an accept fails because descriptors have run out. It also keeps every connection open for as long as its client does. So a client that sends "GET /sta" and stops, or one that leaves a kept connection idle after an answer, pins a descriptor. Enough of them make the service deaf. The log is the other problem: it keeps the last kLogSize requests, 1000 of them. At present every body is kept whole, so 60 KiB bodies would come to about 60 MB.

The service side will take connections in itself. It keeps a deadline for the headers and for each next part of a body, and caps open connections below the descriptor limit with some held in reserve. It answers 503 to anyone past the cap, and when an accept fails for lack of descriptors it waits with the listener kept. Each connection will carry one request. That choice matters for this test file. KeepsTheLogBoundedAndTheCountsWhole currently reuses one fd and calls talk on it 5500 times, which will no longer work. I am adding a post helper that opens a connection per request and closes it, and switching that test to it.

Testing this from outside needs a few things on ServiceProcess. I need to shrink the running service's descriptor limit, and prlimit on its pid does that without touching the test process. When raising rlim_cur I keep the old rlim_max so the call does not fail. I need to count its open connections. I read /proc/PID/fd, count the links that start with "socket:", and subtract one for the listener. To starve it exactly, I need the lowest free fd, because setting the limit to that number makes the very next accept fail. To see that it noticed, I need its stderr. I capture that only when a test asks for it, because a pipe nobody reads would fill and block the child. Both ends are opened with O_CLOEXEC. The dup2 onto fd 2 clears that flag in the child, and the parent closes the write end.

The timeout test runs with --request-timeout 0.3 and opens five connections: one sending nothing, half a request line, headers without the blank line, half of an 8-byte body, and a whole answered GET. Each must be closed by the service. I treat a read of zero or a reset as closed, and read past any answer bytes first. Then /stats must still answer 200 and the connection count must drop to zero. The flood test sets the limit to 64 and opens 80 half-requests. Every client must end up either held or turned away, and an empty read also counts as turned away since a reset can beat the 503. Any bytes that do arrive must be a 503. At least one client must be refused, the fd count must stay under 64, and a newcomer must get 503 at once. After the clients close, the count goes back to zero and /stats answers 200 again.

The recovery test first makes one request and waits for the connection count to reach zero, so the loop has opened everything it needs. Only then does it read the lowest free fd; if that ran earlier, a later internal open could spoil the limit. It then sets the limit to that number and sends a complete request. It waits for "out of descriptors" on stderr and raises the limit to 1024. The same waiting client must then get 200, and stderr must say "taking connections in again".

For the log, 1500 posts of 60 KiB must raise RSS by less than 24 MiB, and the impression count in /stats must still be 1500. The newest entries stay whole up to kLogWholeBytes, and older ones are cut to kLogPrefix bytes per large field. The file's header comment also needs to grow to say the program stays listening as well as small.